Two problems show up when the compiler is driven from the environment. First, the environment calls the compiler under the user's locale, and that locale's decimal separator may be a comma. A run in such a locale must produce the same outputs as anywhere else, for example a real constant 1.5 in the debug file. Second, a source file whose name is one of the outputs' names must never be emptied by creating that output. The compiler should instead report that it could not create the file, with error 81, and stop. The source must be left untouched.

The compiler runs in-process under whatever locale the caller has set. Number formatting and parsing follow LC_NUMERIC, so in a comma locale a real constant can come out wrong in the outputs. I don't want to call setlocale around the run, because that is process-wide and would disturb the host. Instead, ksc_main will create a "C" locale with newlocale, install it for this thread with uselocale, and run the existing body, now moved into an internal Run. Afterwards it restores the caller's locale and frees the new one. If newlocale fails, the run goes ahead as before. The scanner test already builds a comma locale with localedef under LOCPATH. I'll lift that into a ScopedCommaLocale helper in the test utilities so the driver test can share it. A new driver test compiles "const C = 1.5" with /g under the comma locale and expects "C:c-4=1.5" in the .ksd. It skips when no such locale can be made.

For the overwrite problem, CreateOutput currently just calls open(name). Opening an output empties it, so a source named prog.lng, prog.ksa, prog.app (with /fprog), prog.ksd (with /g), or codetab.tmp gets truncated. IsMainSource already compares st_dev and st_ino through stat. I'll move that comparison into a shared SameFile declared in the util header, and use it in both places. CreateOutput then refuses when SameFile(name, g_options.sourceName) holds and takes the existing failure path: "could not create file", then error 81. Checking by identity rather than by name also covers a different spelling of the same file.

The test should pin down several things for each case. The return code is 2. The exact message follows the banner, with the output as announced; codetab.tmp is shown under the run directory. The source's position is "(0)(1)", and the text ends with "Terminated because of error". Finally, the source's contents still equal kProgram. I still need to check whether the error path deletes outputs that are really the source.